Two timing problems in sign-in need fixing and pinning with tests, for both the SQLite and Postgres backends. First, when many wrong-password attempts for one account arrive at the same moment, more of them get a real password check than the free tries allowed when the same attempts come one after another. Only the allowed number should be checked, and every other attempt should be told to wait (429). Second, a sign-in whose password check passed just before a password reset or an account deletion must not end with a working session. It should be refused (401), and no token it returns should work for sync.

`throttle()` reads a key's row with `SELECT … FOR UPDATE` (through `lock_clause(RowLock::update)`) and decides from `failures`, `last_failure` and `blocked_until`. That lock only covers rows that already exist. For an account's first failures there is no row, so each of a burst of simultaneous logins reads "no failures", none of them waits on another, and all of them go on to the costly password check. The fix I want is to have `throttle()` first insert a zero row with `ON CONFLICT (key) DO NOTHING` and only then select it for update. The first writer creates the row and every later request queues on its lock. I considered a table-wide lock or an advisory lock, but those differ between backends. Inserting the row first keeps the existing read-then-decide logic unchanged and works on both backends. With SQLite, `lock_clause` probably adds nothing and writes are serialised anyway, but the insert does no harm there.

To test this I sign up one account, start 24 client threads, and have each post a wrong password at the same time. Each thread stores its status in its own slot of a vector, so no locking is needed. Once all threads have joined, exactly `kPerAccount.free_attempts` answers should be 401 (password checked) and the rest should be 429. This puts a number on "no more tries than one after another", and the test goes into the existing `AccountsHttp` suite. It needs `<thread>` and `<algorithm>`.

The second race needs the server paused at a precise point, and a sleep would make that flaky. Login reads the clock when it counts the guess and again when it opens the session. So I'll write a `PausingClock` that can be told to run an action on its n-th reading, on the thread doing the reading. The action runs a whole competing request while the login is stopped between its password check and its session insert. `readings_left_.fetch_sub(1) == 1` fires exactly once after `run_on_reading(n, …)`. It starts at 0, so the clock never fires until armed. The clock also moves forward one millisecond per reading, from a fixed base, so mail-drop files still sort in order and `latest_code()` can take the last code it finds. Both counters are atomics because the server reads the clock from several threads. The `AccountsHttp` helpers probably don't let a test pass in its own clock. So I'll add a separate `LoginRaces` fixture that builds an `App` with this clock, binds to port 0 and runs it on its own thread, and it skips Postgres when that backend isn't available.

The test registers and verifies an account and asks for a reset code. Then it runs two cases, each on reading 2. In the first, a sign-in with the old password is paused while a reset sets a new password. In the second, a sign-in with the new password is paused while another login deletes the account. That other login reads the clock too, but by then the counter is already at zero, so it doesn't fire again. In each case the competing action must return 200 and the paused login must return 401. If the login still hands back a token, a sync with that token must also return 401, which catches a session that was created and outlived the change.

On the server side, the login path still needs a close look. Opening the session has to fail when the password hash it checked is no longer current or the account is gone. Probably the best way is to confirm that inside the same transaction that inserts the session, rather than trusting the earlier read. Reset and delete already end or remove sessions, but a session inserted after they run would escape that.

Elsewhere, the record look-ups are being reworked at the same time. `records_by_keys` now takes a vector of `RecordKey`, and the `placeholder_rows` helper is going away. The sync tests gain a batch-encoding case and stricter parser cases, so these login tests should not depend on any of that.